When an operator exports reminders and imports that calendar file back, each reminder the program wrote comes in as a new reminder, so the operator ends up with duplicates. Importing one's own export should update those reminders instead, and add back any that were deleted in the meantime.

CalendarExport builds the UID of a reminder as "lembrete-OPERATOR-NUMBER" and the series name as "lembrete-OPERATOR-serie-NUMBER". It does this with a local uidPrefix helper. The importer only recognises an entry as known when its UID and occurrence match an ImportKeyRecord. Reminders that were never imported have no such record, so when their own export comes back they are counted as new. The fix is to move the UID format into a shared reminder_uid.h that has ofReminder, ofSeries and ownNumber. That way the writer and the reader cannot drift apart. I prefer this to having the importer parse the prefix string by hand.

In the plan, an entry with no earlier import key and no occurrence gets ownNumber checked against operatorCode_. The stored rows are loaded once, lazily, and the number is kept only if reminders_.Locate finds it. Otherwise the entry counts as an addition. The header comment here also needs updating. Tests should pin down several cases: a round trip counts every entry as an update; a deleted reminder counts as an addition; a UID of another operator is ignored; and an entry with an occurrence is not matched.